Writing big hex dumps to the HTML log is slow. Every dump character goes through the general escaping path, even though most of each dump line is a fixed layout that never needs escaping. We want the HTML log to take a dump much faster while producing exactly the same bytes as the ordinary write path does today.

Today the traffic log formats a dump into one record and passes all of it to LogFile::Write in the data colour. For HTML, Write escapes character by character and pushes the escaped pieces into a per-call StagedOutput, which flushes to the stream with fwrite_unlocked. A dump line breaks into many pieces. The fixed offset and hex columns get the same per-character work as the character column, which is where '<' and '&' really turn up. I'll give LogFile a dump-specific entry point that knows the layout FormatHexDump produces. It can copy clean stretches wholesale, check sixteen characters at once, and escape only where needed. The staging buffer becomes a member that is empty between calls, with Reserve, Stage, StageEscaped, FlushStaged and OpenSpan shared by both paths.

The output must match Write byte for byte. That includes span opening and runs of blanks that cross chunk boundaries, which is why afterBlank is carried along. A test should compare the two paths for every offset width, for short lines and for dumps that start mid-line, with random bytes, escape-heavy bytes and all-blank bytes.